In the test and fuzz code, the local variable holding the `testrun::RunSpec` for a generated run is called `spec`. That name says nothing about what it holds, a description of a small frame model. It should read clearly and be named the same way in every test file. Behaviour stays exactly as it is.

In this seed-building loop, each analysis type from 1 to 3 takes a `testrun::RunSpec` from `testrun::SmallFrame(t)`, sets `stored = 2`, and passes it to `testrun::WriteRun` in a fresh directory. After that the run's input file is read to seed the corpus. The variable is named `spec`, and the other test and fuzz sources use the same name. The `RunFolder` struct, the `WrittenRun` constructor and the individual reader tests all do. The word is generic. Next to `InText`, `recWords` and block settings, a name that says it describes a frame reads better. So I'm renaming it to `frameDesc` everywhere at once.

This is only a rename, so the generated files, the seed bytes and the directory names stay identical. I'm leaving the `RunSpec` type name alone, and also the `m_spec` member in `WrittenRun`, to keep this change small. I still need to check for remaining uses, such as `run.spec` going to `run.frameDesc` and `spec.recWords` inside lambdas, so every file compiles. No new test is needed. The existing tests and fuzz seeds passing unchanged is the check.